The purchase ledger never shrinks. Every store order, once settled, leaves its stored key behind for good, so a long-time player's saved values keep growing with each purchase. Settled orders should be dropped once they are older than any store answer that could still arrive, and pending orders must stay however old they are. A forgotten order that is answered again must still credit nothing. Settled orders written by earlier versions, which carry no date, also need to age out eventually. Stored values that only share part of the order-key prefix must be left alone.

Today an order lives under `purchase_order_` plus its id. It holds the pack index plus one while pending, and 0 once settled. `settleOrder` writes that 0 together with the lowered pending count, and the coins when the order is credited, in a single write. The key is kept on purpose, so that a repeated answer reads 0 and credits nothing. Nothing ever removes these keys, so each purchase adds one stored value for good. The mark also records nothing about when the order was settled, so there is no way to tell which settled orders are old enough to drop.

The stored values hold only integers and booleans, so the settlement day has to fit inside the same integer. I'll write minus one minus the day number, counted in days since 1970 from `GameData::now()` clamped at 0. That keeps every settled value at or below 0 and every pending value above 0, so the existing meaning of "positive means pending" holds. I still need to check that `settleOrder` and `isPending` treat any non-positive value as settled, not just 0. A second key per order for the date would double the keys and split the mark from its date across writes. Storing seconds in an int would run out of range later, while days do not. Capping by count could drop an order whose answer may still come, so age is the right rule.

Pruning walks the order keys, skips pending ones, and removes settled ones whose age in days exceeds a kept span. An order exactly that many days old stays. The pending count is not touched, because only settled orders go. A value of 0 comes from an earlier version and has no day, so the first prune rewrites it as settled today, and it ages out from then on. I'll negate the stored value through `int64_t` so that an odd stored minimum cannot overflow. Pruning runs from `addOrder` after the already-pending early return and before the new order is written. It also stays callable on its own and returns how many orders it forgot, with a log line when it removes any.

The store interface needs two new abilities: listing integer keys under a prefix, and removing a batch of keys. The memory store can walk its ordered map from `lower_bound` of the prefix. The engine settings offer no walk over their keys, so the engine-backed store has to go through the host defaults store underneath, keep only integer values, and remove through it too. A key like `purchase_ordering` does not start with `purchase_order_`, so it is never touched.

The test should settle a batch of orders and add one pending order, one undated 0 value and one look-alike key. It should then check that nothing is pruned when exactly the kept span has passed, and that all the old settled orders go two days later. The pending, recent, undated and look-alike keys must survive, and the pending count must be unchanged. Answering a forgotten order must return `Unknown` with the coins unchanged. After another span passes, `addOrder` alone should prune the recent and undated ones. The long-pending order must still be credited when its answer finally comes.